The verify tests check a good set's last sync point only inside the stripped-input case, and they only ever try one dump format there. Nothing confirms that a healthy set of each format verifies cleanly: plain, compressed, encrypted, and compressed plus encrypted. Each should report exit status 0, count every block, list every file and give the right last point. That coverage should exist so a regression in any one format is caught.

Today the stripped-input test builds a plain set of 300 with no file split. It verifies it and checks exit status, block count and that `s.last_point` equals `kit::sync_num` of the last stream block. That last-point check sits awkwardly in a test about stripped input and a refused header, and it says nothing about the other formats. I want one test that loops over all four `kit::DumpFormat` values. For each, it builds a 600-block set split as {200, 200}, which probably yields three files, and verifies with `set.verify(true, true)`. It should expect exit status 0 with the text report as the failure message, blocks equal to the stream size, three entries in `s.files`, and the last point matching the final block's sync number.

The last-point check then moves out of the stripped test, since the new test covers it across formats. The stripped test keeps its status and block-count checks. The file count is the edge worth pinning, because a split set with a wrong file boundary could still pass the block count. I'll leave the other verify arguments at their defaults here.